The company and contact SQL is scattered across the UI and CLI code, and the same Entity reads are written out in several places. The move-contact form builds its company list from its own inline query. I want these reads to live in one shared place so the form, the CLI and the register window all use the same lookups and stay consistent.

Right now the move-contact form's constructor runs its own inline query against the customer connection: it selects ID and EntityName from Entity ordered by EntityName, then for each row it creates a QListWidgetItem with the name as text and the ID under Qt::UserRole. That is the same kind of Entity read that the CLI's company list and show commands and the register window also write by hand. I am moving these reads into the shared company queries module, so this form calls a reader that returns id/name pairs and loops over those instead of a QSqlQuery.

The form then needs the company queries header in place of the connection header, and it no longer deals with query values. The alphabetical ordering and the stored ID must stay the same, because the move action probably reads the ID back from UserRole. A test should check that the list shows the names in EntityName order and that each item carries the right company ID. It should also check that an empty Entity table gives an empty list.